The per-sample envelope follower picks its attack or release coefficient with a conditional that flips back and forth as the signal rises and falls. On real audio this is likely to cause frequent branch mispredictions in a hot loop. The per-sample step should avoid that branch and keep exactly the same output.

For each channel the follower takes the rectified input r = |x| and compares it with the stored envelope y. It loads attackCoefficient when r > y and releaseCoefficient otherwise, then updates y as r + (y − r) · coefficient. Music and speech rise and fall with no steady pattern, so r > y has no stable outcome from one sample to the next. If the compiler emits a real branch there, the predictor will probably miss often. That costs the most here, because this runs once per sample per channel.

I can't count on the compiler turning the ternary into a conditional move, so I want a form with no branch in the source. I'll load both atomics into a small two-element array, release at index 0 and attack at index 1, and index it with the comparison result. Both loads keep memory_order_relaxed. The condition stays strictly r > y, so equal values still take release and the result matches bit for bit. A test should check that a step input climbs at the attack rate, decays at the release rate, and that r == y picks release.